Removing many records at once from a large mailbox is slower than it needs to be. Every record in the arrival order has to be checked against the set of leaving records, and today that check is the expensive part of a bulk delete. Bulk removal should get cheaper. Its results must not change: the same arrival order and folder counts as removing the same records one at a time, journal removals in the order the caller named them, each record removed once even if named more than once, null entries ignored, and an empty request returning zero.

Today remove_all builds a std::unordered_set of the pointers it is given. It walks ordered_ once, asking count() for each entry and compacting order_ and ordered_ in place. It then walks the caller's list again, using erase() on the set both to skip repeats and to drive the per-record work: adjusting counts, erasing from messages_, bumping revisions and journaling through structure_changed. On a big mailbox the membership check runs once per stored record, and each check in a node-based set chases a heap node. That is where the time goes. One side effect of building the set straight from the input is that a null pointer becomes a member, and the later loop would then dereference it.

I want a small open-addressing table private to this file: a flat vector of pointers, sized to a power of two at least twice the record count with a floor of 16, linear probing, and nullptr as the empty marker. Nullptr already means empty, so null inputs have to be dropped while building it, which also covers the null case. Pointers are aligned, so I shift off the low bits before a multiplicative hash and mask to the table size. The table never fills because it is at least twice the input size, so every probe loop ends. The table only needs two things: build once and answer contains. Erase is only used now to walk the caller's list without repeats, so the constructor can instead record each pointer the first time it is inserted into a unique() list, in the order given. The second loop then iterates that list and returns its size. There are no tombstones and no counter to keep in step. This also keeps the journal in naming order rather than table order, which I prefer over sorting or iterating the slots.

The compaction loop stays as it is apart from the lookup, and it still runs before messages_ is touched so that the stored pointers remain valid. The unordered_set include can go; cstdint is needed for uintptr_t and uint64_t.

A test should remove a few hundred records given out of arrival order, with some named twice. It should compare the result against one-by-one remove on a copy, checking order(), that ordered_messages() stays in step with order(), message and unread counts per role, and that changes_since yields the removed ids in the order named. It should also check that the return value is the unique count and that an empty list returns zero.